The test clip maker cannot make a clip in which one picture stays on screen for many seconds while the sound goes on, as some transport streams do. We need such clips, with sound and without, so we can check that the rate, the length and the picture at each moment shown for these files come out right.

Today a ClipRecipe gives each picture a time on its grid. That grid is either the steady rate or the slow-stretch grid, and pictures may wander off it. frameCount turns `seconds` into pictures with nothing in between, so a gap in the picture times cannot be described. I am adding two fields, stillFromSeconds and stillSeconds. The picture on screen at the first time holds for the second length, and every picture after it is pushed later by that much. I am putting the shift on top of the grid times rather than changing the rate or leaving pictures out, so that wandering and the varying rate still work under it. `seconds` keeps meaning the clip's full length, with the still counted in. The number of pictures and the slow stretch's default end therefore come from `seconds - stillSeconds`. A value of 0 has to mean no still, so that existing recipes are unchanged.

The engine side probably has to read to the end of files whose clock may jump. A test should pin the length at 22 s for a 25-per-second transport stream that holds picture 124 for 12 s, both with sound and without it. It should also check which picture is on screen at each point and how long it has been showing.